When the model library changes while the program is running, the hinge, lock-core and door panes can drift out of step with it, and doors already drawn in the view keep referring to models that may no longer exist. I want each change to refresh only the affected panes, re-attach drawn doors to the current hinge and lock-core models, and tell the user in the status bar which doors lost a model. The machining preview tests must keep passing unchanged in behaviour.

Today the main frame's library() hands back the model collections directly, so code and tests read f->library().doors, .hinges and .lockCores. Each pane is filled by its own helper, and nothing reconciles drawn doors with the library once it changes. Drawn doors keep pointers to their hinge and lock-core models. If those models are replaced or dropped, the door probably points at stale data.

My plan is to make the library an owner that also tracks what changed, and to expose the collections through a const models() accessor. One handler will then take the frame and a description of the change. It refills only the touched panes. When hinges or lock cores are touched, it walks the active view's drawing and rebinds every door. For each door it records the names of the models it lost and re-prepares the door's display, then invalidates the render once after the walk. The lost names, joined, go to the status bar. I prefer this to keeping the bare fields on the library. Callers then cannot edit the collections behind the tracker's back, and every reader goes through one read-only path. The door list also moves to a shared list, so drawn doors and panes can hold the same objects safely. Door loading probably also gains a root path, and those callers need a look.

In this preview test file the only adjustment is to reach the collections through models(). That applies to every double-click on the door and hinge panes, and to the door reference taken for the legend test. The assertions stay the same. The first door still yields paths in both tool colours, and showing a hinge alone still hides the paths. The second door, which has no hardware, still gives a path count of zero. Toggling the preview still clears the paths. The tests should pin down that going through the new accessor leaves the preview behaviour exactly as it was.